The engine's noise estimate today is a running mean of log magnitudes taken over every frame, so speech frames leak into it and long stretches of talk get partly suppressed as if they were noise. Callers want a choice of a second estimate that keeps speech out, with the current behaviour staying the default. The choice has to be reachable through the exported interface, and callers built against the current interface must keep working without a rebuild.

Right now the header describes a fixed slot order of thirteen operations: Init, Process, Release, five getters and five setters. It also says the library and its caller are built together, so nothing promises the table stays put. The only noise estimate is the running average. That average gets fed speech frames too, and I want a speech-presence-gated average of bin powers as an alternative. A caller has to be able to pick it before Init, because SetUp must allocate the tracking state only when that estimator is chosen.

I will add a getter and a setter after the last slot. I won't slot them next to the other getters and setters, because that would shift the vtable and break callers that already exist. I am also changing the header comment so it promises append-only growth. I am making the two new methods virtual but not pure, with defaults that return the average estimate. That way wrappers and test doubles written against the thirteen operations still compile, and they just stay on the default. The setter normalises any value other than the tracking constant to the average constant, stores it in the params, and returns what it stored. I am naming the two values as constants with 0 as the default, and the choice takes effect at the next Init.

Outside this header, VelquorEngine needs the overrides, VelquorParams needs the field, and SetUp and FreeArrays need to allocate and free the tracking state. Tests should check three things. First, for both estimators Process allocates nothing and Release frees everything, including across a re-Init. Second, the AVX2 and portable paths agree for both estimates. Third, a bad value passed to the setter comes back as the average estimate.